The JSON writer prints doubles with ten significant digits, so a value read back from JSON can differ from the stored one. Float fields also have no way in without being widened first. Numbers should come out in their shortest exact form, for both doubles and floats.

Right now CJsonWriter::Value for a double writes "null" for non-finite input. Anything else goes through snprintf with "%.10g" into a 40-byte buffer. Ten significant digits is not enough to round-trip a double. A float passed in gets widened to double first, and then prints with spurious digits, for example 0.1f printing as something like 0.1000000015. For a dump meant to show every computed figure exactly, both outputs mislead.

I'll switch to std::to_chars with no format or precision. That gives the shortest text that reads back to the same value of the argument's own type, and it ignores the locale. I'll add a float overload and put the shared work in a small template, NumberText. It keeps the isfinite-to-null rule, since JSON has no NaN or infinity. A 64-byte buffer leaves room for the longest shortest form.

Tests should pin down round-tripping of values like 0.1 and 1/3, that 0.1f prints as "0.1", and that NaN and ±inf print as null. Callers passing floats may have relied on the implicit widening, so they probably need a look.